When a channel retriggers, the voice it leaves behind fades to silence but the mixer keeps stepping it through its loop until the channel's next trigger overwrites it. Nothing audible comes from that voice, yet it costs mixing time on every frame. Voices that have fully faded out should no longer be processed by the mixer, and audible output must stay exactly the same.

Each channel voice has a twin at the index offset by 32. HandOverToTwin moves playback onto the twin on a trigger, and the old voice ramps down to gain 0. After that it keeps its sample pointer, so the mixer keeps advancing it, although nothing reads it until the next trigger copies the twin over it. I plan to release it in UpdateVoice, which runs per channel on every update. From the channel's current voice I find the twin and clear its sample, but only when the fade has truly ended. That means leftVolume and rightVolume are 0, rampFramesLeft is 0, and rampLeft and rampRight are 0 in whole units (shifted right by 8). Under those conditions the mixer would set up no new ramp and would skip the voice anyway, so the output does not change.

Releasing the voice inside the mixer or inside HandOverToTwin would be wrong. The ramp is still running at those points, and releasing early would cut the fade short. Voices with an index outside 0 to MixedVoiceCount are not channel voices and are left alone. A voice whose sample is already null is also left alone. Before relying on this, I still need to check that the next trigger copies the twin completely, including the sample pointer, so that a released voice comes back correctly. A test should show that the rendered audio is unchanged across a retrigger and that the old voice's sample becomes null only after its ramp has reached 0.